Thumbnail cache files written into a picture folder always come out readable by their owner only. When several people share a picture folder, each of them can open the pictures but not the cache files beside them, so their browsers cannot use those thumbnails. Files written beside the user's pictures should be readable by the group and others as far as the umask allows: 0644 under umask 022, 0640 under 027. Settings in the private data folder must stay owner-only. A failed or cancelled save must still leave nothing behind.

CheckedSaveFile::Open creates a hidden temporary file in the target folder with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, retrying under new names while the name already exists. Later the temporary file is renamed over the real path, so the mode it is created with becomes the mode of the finished file. That is fine for settings, but the same class probably also writes the .TMN thumbnail caches that sit beside pictures, and there 0600 locks out everyone else who shares the folder.

I don't want to drop owner-only creation entirely. Instead the caller says who may read the file. I'm adding an Access enum with OwnerOnly and Shared, taken by the constructor and defaulting to OwnerOnly, so existing callers keep today's behaviour without edits. Open picks 0644 for Shared and 0600 otherwise and passes that to open, so the umask trims it as usual. I considered two other options. One is taking a raw mode_t from callers. The other is calling fchmod or chmod after creation. An enum makes each call site say what it means and leaves no room for odd modes. Setting the mode at open time means no second call and no window with the wrong bits. I also prefer 0644 over the 0666 the archive extractor passes for its own temporary files. A loose umask then still gives no one else write access to a cache file.

While I'm changing Open, I'm moving the descriptor from a bare int with -1 as "none" into UniqueFd, which the archive extractor is also switching to. Finish currently calls fdatasync, then ::close, then resets m_fd to -1 by hand. Cancel repeats the close-and-reset. Any path that forgets leaks a descriptor. With UniqueFd, writeData, WriteAt and sync_file_range go through Get(), and the validity checks become !m_fd. Finish folds the close result into ok through Close(), and Cancel just calls Reset(). The destructor probably calls Cancel, so it should need no change, but I'll check.

Edge cases. In the retry loop, Open tests errno right after Reset(::open(...)) when the new descriptor is invalid. That only works if Reset leaves errno alone. Because the loop only runs while m_fd holds nothing, Reset has nothing to close there. Still, I need to confirm that UniqueFd::Reset only closes a valid descriptor and that its boolean test means "valid". The early return in Finish, when there is no descriptor, keeps reporting !m_failed && !m_temporary.isEmpty(). Finish must still set m_failed when the close fails, because some file systems only report a full disk at the sync or close.

Beyond this file, the header needs the enum, the m_access member and a UniqueFd m_fd. Its comment on Open should stop promising an owner-only file. The thumbnail cache writer has to construct its save file with Access::Shared. Settings and other writes into the private data folder keep the default, which I'll confirm at each caller.

The tests should pin the resulting mode bits with the umask set explicitly. In the thumbnail cache file tests, I'll write a cache file under umask 027 and expect 0640. In the same test, a write that fails should leave the folder empty. In the thumbnail tests, I'll load a thumbnail with umask 022 and expect the .TMN file at 0644. Both tests restore the previous umask right after the write, so other tests aren't affected.